Packing an archive today accepts the same member name twice, including names that differ only by case, and it also accepts names beginning with ".". Extraction either refuses such archives or skips those members, so the archive would not return what it holds. Packing should refuse both cases up front.

PackArchive currently walks each group's names and rejects one only if it fails isPlainFileName, has no CP932 form, or its CP932 bytes exceed 60000, since the extended header's size is 16 bits. Nothing stops two identical names, or "M_a.db" next to "m_A.DB". Nothing stops a name like ".intent-1-…txt" either. Extraction now refuses duplicate names, and it decodes hidden members but never writes them, because in the suite's folders a dot name is the engine's own lock folder, intent record or temporary file. An archive packed with either kind of name is therefore broken from the start.

I reuse the shared helpers isHiddenName and memberNameSet, so packing and extraction agree on the rules. Comparison goes through toCaseFolded, as table names are compared, so full-width letters are covered too. A hidden name reports kLhaBadFileName, matching the other refused names. A duplicate reports kLhaDuplicateMemberName with the second occurrence as the detail. The seen set spans all groups, not each group alone. The error-code comment for 4 needs to mention hidden names. Tests should cover a hidden intent name, an exact repeat across three names, and a repeat that differs only by case.